The trailing comments on the Mp3HeaderScan LAME-tag fields are not aligned the way the project's formatter would lay them out. Format checks and later diffs get noisy because of this. The struct should match the formatter's output, and no code should change.

In Mp3HeaderScan, the fields read when `lameTag` is set carry trailing comments padded to an older, wider column. The formatter aligns trailing comments only across consecutive lines. Here `lameTag` and `samplesPerFrame` have no comment, so `tagFrameEnd` should get a single space before its comment. The block of `tagFrames`, `encoderDelay` and `encoderPadding` should align one space past the longest declaration, which is `encoderPadding = 0;`. I fix only the whitespace before the comments. The names, types, initial values and comment text stay exactly as they are.

This belongs with the rest of the formatter pass across the decoders and tests: CDecAac's member comments, the wrapped NeAACDecInit call, the scale line in WalkMp3Frames, and the encoder command strings. Doing it by hand another way would simply be undone by the next formatter run. Behaviour does not change, so no new test is needed. The existing build and tests, plus a clean format check, are enough.